The render command test keeps its own private helper for capping file size during a test. That helper lowers the process file size limit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. Other tests and tools may need the same guard, and copying it into each one invites drift. I want one shared version used by every test that needs it, with the render test behaving exactly as it does now.

The test file declares a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, replaces the SIGXFSZ handler with SIG_IGN, and sets the soft limit to the requested byte count. It records whether setrlimit succeeded. The destructor restores both the saved limit and the old handler. `failedWriteLeavesNoOutput` scopes one to 20000 bytes and skips with QSKIP when the limit could not be set. The benchmarks are moving their repeated timing helpers into a shared header in the same spirit, and this guard is the test-side equivalent. It is useful beyond this one file, for any test that checks behaviour on a failed write.

I plan to move the class into a support header, `support/FileSizeLimit.h`, include it here, and drop the local copy along with the `sys/resource.h` include, which probably only the helper used. The shared type reports success through `active()` rather than `isSet()`, so the call site changes to match. The semantics must not change. The soft limit is set but the hard limit is kept. The old signal handler and the saved limit are restored on destruction even if setting the limit failed. Failure must stay reportable so callers can skip. The existing test already pins the behaviour down: writes past the limit fail and leave no output file. I still need to check that the support directory is on this test target's include path.